The glyph geometry helpers (line grouping into rewrite lines, glyph classes, measures, character substitutes, run-in labels) sit inside the rewrite tree and its namespace. Nothing about them is specific to rewriting, so other parts of the project cannot reuse them without depending on rewrite. They should become a top-level geometry module in their own namespace. Every placement header and source that uses them should keep working exactly as before, with no change in behaviour.

This placement header declares `take_out_big_quotes`, `segment_body_size` and `measure_line_spans` against an unqualified `RewriteLine` pulled in from the rewrite-nested geometry header. Once the geometry code moves out to its own directory and namespace, that include path and the bare type name both break. So I point the include at the new location and spell the type as `geometry::RewriteLine` in the `QuotelessLines` member and in all three signatures. The matching source file needs the same qualification, including on `upper_median`, `upper_median_baseline` and `is_quotes_only_text`. So do the other placement files that use these helpers, such as the callout label detection, the fitted-runs input and `fit_translated_segment`.

I could add a using-declaration in this header to avoid touching each signature. But that would quietly push the name back into the placement namespace for everyone who includes the header, which undoes the separation I want. Explicit qualification keeps the dependency visible. The signatures change only in their spelling, so behaviour must not move. The quote threshold of 1.7 times the median and at least 14, the 0.25-size narrow-line rule, and the fallback to 1 all stay as they are. Mangled names do change, so every caller has to be rebuilt. Other users of the old include paths probably still need a look. A test only needs to pin down that the existing placement results come out identical, plus a build of the geometry module without the rewrite tree.